The reader's own interface is in Chinese, but Qt's built-in dialogs and standard buttons (file pickers, message boxes, "OK"/"Cancel") follow the system locale and often show up in English. They should appear in Chinese regardless of the user's locale, so the application reads consistently.

Right now main creates the QApplication, sets the Chinese application name, and installs the WordWindowHost, but it installs no translator. Every string Qt itself supplies, such as standard dialog buttons, file dialogs and print dialogs, therefore stays in Qt's source language or follows the system locale. Since the program is Chinese-only, I want Qt's strings forced to Chinese rather than taken from QLocale::system(). So I load the qtbase_zh_CN catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application exists and before any window or host is built.

The translator must outlive the event loop, so it lives on main's stack next to app. If the catalog is missing from the Qt install, load fails and I skip installing it, and Qt falls back to English rather than crashing. Deployment probably needs to ship the qtbase_zh_CN file, which still needs a look. A test should start the app under an English locale and check that a QMessageBox's standard button text comes out in Chinese.